BevelButton keeps most of its designer properties (HasBackColor, BackColor, TextColor, AcceptFocus and the rest) in a string-keyed property store. Reads and change reactions match on spelled-out names, so a typo compiles and fails quietly. Only Caption is a real typed field. Please move every BevelButton property onto typed members with explicit refresh behaviour, matching how Label, TextEdit and PopupMenu are being reworked. Refreshing the button must not assume a native view exists yet. Keep the plug-in guard in the factory, and make its error message name the init entrypoint correctly.

Right now BevelButton::Lookup builds its ClassRecord lazily through a static ClassRecordSlot. It installs a free MakeBevelButton factory that raises UnsupportedOperationException when PluginControlsAvailable() is false. Only Caption is declared through a PropertyBinding table. Everything else lives in the stored-property store. StoredPropertyChanged compares the incoming name against a small array (HasBackColor, BackColor, TextColor) to decide whether to call Show(kOwnParts). It forwards AcceptFocus as a fake "TabStop" change. ShowOwnParts pulls TextColor, HasBackColor and BackColor back out by string with stored.Get<...>, and TakesFocus reads AcceptFocus the same way. So every property name is written in two or three places with no compiler help, and a mismatched spelling or type only shows up at runtime.

The sibling controls are moving to one model at the same time. Each class gets a BuildClassRecord that returns the record, and the properties are declared with a fluent BindProperties<T>(record).Add(...). A property is either a getter/setter pair or a pointer to a data member, with an optional member function called after a write. I'll follow the same shape here rather than invent another one. Caption keeps its accessor pair (Caption / SetCaption). CaptionAlign, CaptionPlacement, CaptionDelta, IconAlign, IconDX, IconDY, Bevel, HasMenu, Value, MenuValue and ButtonType become plain member bindings with no hook, because the button view currently has nothing to refresh for them. HasBackColor, BackColor and TextColor bind to their members with ShowButton as the hook. That reproduces exactly the set that used to trigger Show(kOwnParts). AcceptFocus binds to acceptFocus_ with ShowFocusKind. That replaces the hand-forwarded "TabStop" notification with a named reaction.

I'm folding the old ShowOwnParts body into a ShowButton method. It pushes caption_, textColor_, hasBackColor_ and backColor_ into the ButtonView. It becomes the single refresh path: SetCaption calls it, the colour hooks call it, and the new DrawOwnParts override simply delegates to it. Because hooks and SetCaption can now run before CreateView has produced a view, ShowButton returns early when ViewAs<ButtonView>() yields null. The old code had no such check and relied on the Show machinery to decide whether a view existed.

The factory becomes a lambda inside BuildClassRecord instead of a function in an anonymous namespace. The plug-in check stays the same. The message drops the leading underscore from the entrypoint name, probably so it matches what the entrypoint is actually called; that is worth confirming. The PropertyTable.h include goes away along with the binding table.

Outside this file, the header has to declare BuildClassRecord, the new members with sensible defaults, ShowButton, DrawOwnParts and ShowFocusKind. It also has to drop StoredPropertyChanged and ShowOwnParts. TakesFocus no longer has a definition here. I still need to check how RectControl asks whether the button takes focus: either the header answers from acceptFocus_ or the base class consults something ShowFocusKind maintains. I also need to confirm that Lookup is now supplied generically on top of BuildClassRecord for every class.

Tests should pin down several things. First, setting each of HasBackColor, BackColor and TextColor through the runtime property interface updates the ButtonView colours. Second, Caption round-trips and reaches the view. Third, setting a colour or caption before the view exists neither crashes nor is lost: once the view is created, DrawOwnParts shows the stored values. Fourth, toggling AcceptFocus changes whether the button takes focus. Fifth, the hook-less properties round-trip their values. Finally, constructing a BevelButton without plug-in controls still raises UnsupportedOperationException with the corrected message.